Joining several inputs into one output does not work. When Joined is set, the transcode setup logs "Joining inputs is not supported by the transcode loop yet." and gives up with ENOSYS. Users who want to concatenate clips into a single file get an error instead.

The wanted behaviour is for the run to play the inputs one after another into the same output. Each input should pick up in time where the previous one ended, and encoders should carry on without restarting. Stream-copied streams should be accepted only when a later input brings the same codec as the first. Progress reports should describe the input being worked on.

Today TranscodeInit refuses the joined case outright, so nothing downstream has ever had to cope with it. When joining, each input apparently gets its own block of output streams, and each block starts at OutputFiles[n]->FirstStreamIndex. Only the first block's streams really own the header and the encoders. Every loop that matters walks all of OutputStreams: NeedOutput, ChooseOutput, the "unavailable" scan in TranscodeStep, FlushEncoders, Report and ReapFilters. So if I just remove the refusal, the loop would interleave every block at once. That would mix the inputs instead of concatenating them.

My approach is to track the current joined input (FCurrentInput) and keep an active half-open range [FActiveFirst, FActiveEnd) of output streams. A helper, StreamRange, works out that range from the FirstStreamIndex of consecutive outputs. When not joined, or when there are no outputs, it returns the whole set. It clamps out-of-range indices to the last block, so the final Report can pass -1. The loops then restrict themselves to that range. This seems simpler than rebuilding output streams per input, since the block structure is already there to use.

A later block must not open its own encoders. A fresh encoder would begin a stream the written header does not describe. So a JoinClone predicate (Joined and FileIndex > 0) makes OpenEncoder and the encoder parameter setup in InitOutputStream skip clones. For stream copy, a clone does not copy parameters. Instead it checks that its input's codec_id matches the header's codec_id, and fails with EINVAL and a clear message otherwise.

The switch happens in ProcessInput when the current input hits EOF and another input follows. At that point I drain that input's decoders into the filter graphs, close the graph inputs, and mark those streams JoinFlushed so the final flush loop in Transcode does not drain them a second time. I then reap filters with flush, and flush and unregister the decoders. Encoders stay open, because a drained encoder accepts no more frames. Next I hand the muxing state from each old-block stream to the matching new-block stream. I reset Flushed, Unavailable and CopyRescaleDelta, and clear FirstWritten so a copied stream restarts at a key frame. Encoder ownership moves from one stream to the other in gOpenEncoders. For audio encoders with a fixed frame size, I reapply av_buffersink_set_frame_size on the new sink. Finally I mark the old stream Finished.

To place the next input in time, WritePacket records each stream's MuxEndUs: the max of pts and dts, plus the packet duration. When the duration is missing for video, it adds one frame at FrameRate. The next input's TsOffset gets the largest such end plus the output's start time. Edge cases to watch: blocks of unequal size (I pair streams only up to the shorter block), a block that has written nothing (position stays 0), and the final input, which must still take the normal EOF path.

A test should join two short clips of the same codec, once re-encoding and once copying. It should check that the output duration is about the sum of the two, that timestamps are monotonic with no gap or overlap at the seam, and that there is a single encoder, so the header stays valid. It should also check that copying two inputs with different codecs fails with the codec mismatch error. A third case should have audio with a fixed-frame-size encoder, to confirm that frame sizes stay correct after the switch.